Jobs on an authenticating queue that were accepted before cupsd last restarted are held far too often. Whenever printers.conf or classes.conf has been written since the job came in, the job is held, even though cupsd rewrites those files itself as it runs, so a plain restart is enough to hold every older job. Separately, the user named in cupsd's own record of a job is never compared with the user the backend is handed. The check should believe older jobs when there is evidence that the destination's settings were not edited. It should not believe a job whose record names another user. Notes about disbelieved jobs should not pile up forever.

Today zvCheckJobAdmission returns kBeforeStart for a job created before the running cupsd started unless one of two things holds: an earlier run believed it (believedBefore), or the destinations' files were last written no later than the job's second. The file time is the only evidence, and it cannot tell an administrator's edit from cupsd's own saves. So after nearly any restart, an older job lands in kBeforeStart and is held. I want another source of evidence: a run that saw this destination with the same change time and policy it shows now, under a cupsd that had already started by the job's second. That shows the settings the job was admitted under are the ones in force now.

For this I plan to use the notes folder the verdict notes already live in (zvBackendAttemptFolder). zvAskDestinationPolicy will call zvSeeDestinationSettings with the destination's kind and name, the pair of answer.changed and answer.policy, and answer.schedulerStarted. That call records what this run sees and returns the start of the earliest cupsd under which those same settings were seen. I only call it when both schedulerStarted and changed are known, because without them there is nothing meaningful to key on. The result goes into settingsSeenSince. I also add it to the trace line, so a held job's log shows what was known. The rule is settingsSeenSince <= created. A sighting under the cupsd of the job's own second counts, since cupsd answers nothing before it has read its files. A sighting only under a later cupsd does not count, because an edit made while cupsd was stopped would look exactly the same.

The user comparison is a separate gap. ZVJobAdmission gains job-originating-user-name, and the check compares it exactly with the user the backend was given. That comparison is case-sensitive, because accounts differ by case, so "JDoe" against "jdoe" yields a new kOtherUser. I place that check after kElsewhere and before the time checks. zvCheckJobAdmission therefore takes the user, and so do zvJobUserTrust and zvNoteJobVerdict. Every caller of those three needs updating, and I still need to look those callers over. admissionLine gets a message for kOtherUser that quotes both names. The kBeforeStart message changes to say that no run under the accepting cupsd showed the settings unedited, instead of blaming cupsd for not showing changes.

The notes on disbelieved jobs also need care. Right now an unchecked verdict notes the job as unbelieved whenever the policy was answered, even when the job's own answer was missing. Once a job is noted that way, later runs report kHeldUnbelieved instead of kUnchanged, even after its settings have been seen. A job held only as kBeforeStart may well be believed later, so I must not note it. I will note only when the job's answer was told and the check is not kBeforeStart, always with the created time.

So the notes don't grow without bound, zvNoteJobVerdict will finish by calling zvForgetGoneUnbelievedJobs. Its callback asks cupsd once, through zvAskJobPresenceOnce, whether each noted job still exists. That question is bounded by a one-second kJobPresenceLimit, so upkeep cannot stall a print job for long. It runs whether or not the verdict itself was noted.

Tests should pin down several cases. A job from before the restart whose settings were seen under a cupsd started in the job's own second counts as kUnchanged, and one seen only at a later second stays kBeforeStart. A different-case user gives kOtherUser. The existing answerOf fixture needs a user, "jdoe", and every check call must pass it. The held-line test should show the kOtherUser wording with the recorded name, for example "mallory".